Tunnels today expose no per-tunnel metrics, so nobody can see whether a tunnel's listener came up, how many clients it accepted or failed to accept, or the traffic per writer. Each tunnel's listener needs a handle on its own slice of the service metrics. Where metrics are disabled, that handle must cost nothing and do nothing.

The metrics Registry already hands out a Meter per writer and tunnel and keeps a per-tunnel up flag. Nothing ties a tunnel index to a listener, though, so initTunnel would need the whole Registry pointer plus an index, and it would need null checks wherever metrics are off. I want a small value type that binds a Registry pointer to one tunnel index. Its meter(writer) returns a real Meter, or a default off Meter when no registry exists. Its setUp(up) forwards the call, or does nothing when there is no registry. A default-constructed instance then stands for "metrics off". Callers stay free of branches, and the object copies cheaply into coroutines and TunnelPlan.

Elsewhere, runDaemon passes tunnelMeters(registry, i) per tunnel. initTunnel marks the tunnel up after it opens the listener, and it marks it down in failedToListen. The acceptor uses the writer index workers.size(), and each connection uses worker.index(). A test should pin down two things. First, a default instance yields off meters and ignores setUp. Second, a bound instance routes setUp and meter to its own tunnel's slot.